The host side cannot find out which block devices the platform currently has. A FUSE device tree for a machine process has to show each disk and partition as a file, with its name, device number and size. It needs a current listing that includes the driver's disks and any snapshot devices as they appear and disappear.

The block registry in this file keeps the published gendisks in reg.disks and guards them with reg.lock. Each disk holds its partitions in __part, indexed by minor offset up to disk->minors. At present the host cannot see any of this. The devfs code needs to resolve names and inode numbers (kBlockBase plus dev_t) on every lookup, so I want a fresh snapshot on each call rather than a cached copy that could go stale while snapshot devices come and go.

I'll implement host::block_devices here, taking reg.lock while I walk the disks. Walking in disk order with p starting at 0 yields the whole disk first and then its partitions, which matches the promise in the header. Null __part slots are partitions that do not exist, so I skip them. The name comes from disk_name into a BDEVNAME_SIZE buffer. The dev is MKDEV(major, first_minor + p), and the size is part->nr_sects. A test should check that sda and sda1 appear with the right sizes, and that a device disappears once its disk is removed.